Items get marked read even when their page was never seen. A feed refill while in browser mode, or while the window is hidden to the tray or minimised, starts the read countdown, and so does leaving the reader view mid-count. An item should only become read after its page has actually been on screen.

Right now lbItemsClick starts MarkAsReadTimer whenever the current item is unread, whatever the window is showing. MarkAsReadTimerTimer then calls SetRead(true) on whatever item is current, with no check that its page is on screen. A refill while browsing, or while the window is hidden or minimised, goes through the same path, so a fresh item can turn read unseen. I want one predicate for "the item page is visible": not InBrowserMode, isVisible and not isMinimized. I also want a single arming routine that stops the timer and restarts it only when that predicate holds. The timer handler should recheck the predicate, so a late tick does nothing.

Guarding only the tick would be simpler, but then showing the page again would never restart the count. So EnterBrowserMode should stop the timer, and LeaveBrowserMode should re-arm it as if the item had just been selected. The window also needs hideEvent and changeEvent overrides for the tray and minimise cases. How they behave still needs a look. Tests should pin these down: a refill during browsing leaves the timer idle and the item unread; closing the browser starts the timer and a tick marks the item read; clicking a link stops an active count.